The declaration lists for generation and export, and the command line, filter declarations with their own rules rather than the main list's. Results can differ, notably for blank flags. They should share one filter so every list selects the same declarations.

Today the command keeps the months as optionals, mesDe and mesAte. It calls ajustarMeses only when a year and at least one month were given, filling in 1 or 12 first and writing both back. The generation list then builds its own WHERE clause from those optionals. Once FiltroGuias becomes the shared filter, the months are plain ints named mesInicial and mesFinal that already default to 1 and 12. So the command no longer needs the optional dance. Whenever a year is set, it can pass the two fields to ajustarMeses directly.

One behaviour shift needs care. With only --ano, ajustarMeses now runs on 1..12 where before it did not run at all. I still need to check what it does with its last argument true, probably clamping months for the current year. I also need to confirm the option building sets the new field names and inscricao.

Tests should cover --ano alone, --periodo, --mes-de without --mes-ate, and rows whose flags are empty.